The spectral multiply-accumulate code has two portable C++ paths that do almost the same job, one per filter layout. The one-chunk layout has its own templated kernel that takes up to four pairs at a time, while the chunked layout already has a bin-by-bin routine that also finishes the vector kernel's tail. The two AVX2 kernels also repeat the same 16-bin register body almost line for line. I want one portable path that serves both layouts, and one shared copy of the AVX2 inner arithmetic, with results unchanged, so that later fixes only have to be made once.

Right now `multiplyAccumulateWhole` sends non-AVX2 machines through `inGroupsOf<4>` into `multiplyAccumulatePairs<Pairs>`. That routine walks the bins and, for each bin, adds one to four pairs into local sums before storing them. Alongside it, `multiplyAccumulateChunked` is a second portable routine, bin by bin, for filter spectra stored in chunks of 16 bins, and the chunked AVX2 kernel calls it to finish off its tail. `multiplyAccumulatePairsAvx2` and `multiplyAccumulateChunkedAvx2` each hold their own copy of the same block. That block loads 16 accumulator bins into `re0/re1/im0/im1`, zeroes the second chains `reB*/imB*`, runs eight FMAs per pair, and then adds the chains together and stores them.

The two AVX2 copies differ in only one place: where the filter's imaginary parts sit. In the whole layout they are `n` floats after the real parts. In the chunked layout they are `w` floats after. The input spectrum's imaginary parts are `n` floats on in both. I'll move the register state and the three steps (load, add one pair, store) into a small struct of `__m256` members. Its member functions will carry `target ("avx2,fma")` and `always_inline`, so that inlining into the AVX2-targeted kernels is allowed and the registers stay in registers. The `add` step will take the filter's real and imaginary pointers separately, which puts the layout difference at the call site. The AVX2 paths keep the same FMA sequence in the same order, so their output should stay bit-identical. The `_mm_prefetch` calls stay in the whole-layout kernel, outside the shared part, because only that kernel needs them.

For the portable side, I'll drop `multiplyAccumulatePairs` and call `multiplyAccumulateChunked` from the fallback with a chunk stride of `filterColumnFloats (n)`, starting at bin 0. This depends on the chunked routine treating one chunk that spans the whole column correctly when given that stride. I still need to read its indexing carefully to confirm that the real and imaginary offsets come out as `k` and `n + k` in that case, and I'll update its comment to say it covers both layouts. I considered keeping the four-pair grouping on the portable path, but the fallback isn't the fast path, and one routine is easier to reason about than a nearly identical second one.

One consequence is that the order of floating-point additions on the fallback can change. The old kernel summed up to four pairs into locals per bin, while the chunked routine accumulates in its own order. Fallback results may shift in the last bits, so comparisons need a tolerance, not exact equality.

For edge cases: when `n` is not a multiple of 16, the whole-layout AVX2 kernel still finishes bin by bin with its own scalar loop, and the chunked one hands off to `multiplyAccumulateChunked` from `k`. Counts that are not multiples of four still go through `inGroupsOf` on the AVX2 side. A count of zero should leave the accumulators untouched on every path.

Tests should check every path against a plain scalar complex multiply-accumulate reference, within a small tolerance. They should cover both layouts, pair counts from one up past four including ones that are not multiples of four, and bin counts both below 16 and not divisible by 16. The most important case is the portable fallback on the whole layout, since that path now runs through different code. I still need to check how the tests can force the non-AVX2 branch on a machine that has AVX2.